Several test files each define their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ in poll interval and loop shape. One shared helper is wanted so tests wait the same way and the code stays in one place.

This test file has a local `eventually` that takes a time limit and a condition, sleeps 10 ms between checks, and returns false once `steady_clock::now()` is past the end. Other test files carry near-identical copies. One sleeps 50 ms and two 20 ms, and some compare with `>=` where others use `>`. The shared test header also declares one with 20 ms. One file also hand-rolls the same loop inline. These drift apart for no reason. I plan to include a shared `support/eventually.h` and bring in `test::eventually` with a using-declaration. That keeps the call sites here unchanged.

The semantics have to stay compatible. The shared helper should check `done` before the deadline, so a condition that already holds passes at once. The signature must keep taking `std::chrono::milliseconds` and a `std::function<bool()>`. Otherwise existing callers break. The header's old declaration has to go too, or it conflicts with the shared one. Tests only need to keep passing. The interval should not matter to them.